The test server's sources do not follow the project's formatting style. Declarations run past the column limit, trailing comments sit at uneven distances from the code, and the companion sources mix brace placement and continuation indents. A formatter run over these files produces a wall of unrelated changes, and that churn buries real edits in review. I want the read-side header and its companion sources brought in line with the project style, so that a formatter pass leaves them untouched. Behaviour and every declared signature, including default arguments, must stay exactly as they are.

Right now the read-side header declares the read dialogue types and the read side of the test server. Several declarations are written on a single long line. The `completed_batch_bytes` and `toy_called_block` free functions are like this, and so are the private helpers `take_raw_block` and `call_with_sub_reads`. `call_read` already wraps, but by hand, with its continuation not lined up under the first parameter. The trailing comments in `ReadRequest` and `ReadSideCounts` are padded to ad hoc columns.

None of this is a bug. It is drift from the style the rest of the project expects. Running the formatter on any nearby file drags these lines along with it. That is the cost I want gone. I am treating this as a pure reformat and not as a cleanup of the API.

The style I'm matching is what the formatter produces. A declaration that overflows the limit gets one parameter per line, aligned under the opening parenthesis. A declaration that fits stays on one line, which is why `take_batch`, `return_called`, `return_one_called` and `return_next_block` keep their current shape. A trailing comment sits two spaces after its code. Comments on consecutive lines line up with each other, so the continued comment in `ReadRequest` stays aligned.

In `ReadSideCounts`, `sub_reads_returned` has no comment and breaks the run. So the comments before and after it no longer share one column. That looks a little odd, but it is the formatter's output, and I'd rather accept it than hand-align and have the next run undo it.

I could have reflowed the comments by hand or shortened some names to make lines fit. Renaming would touch callers and go beyond a formatting task. Hand-wrapping is exactly what left `call_read` inconsistent in the first place, so I'm letting the tool's rules decide.

The companion sources need the same treatment in this pass. In the flatbuffers writer and the read-making test helpers, opening braces that currently sit on their own line move up onto the signature. Long expressions in those files get continuation lines. The constructor initializer list in `TestServer` gets one member per line. I still need to look over the rest of the test server's files to be sure none are left behind. Otherwise the next formatter run will surface them again.

The edge cases are about preserving meaning. The default arguments `batch_kind = 1` and `model_stride = 5` must survive the wrap, as must the `const` qualifier on `call_read`. Nothing in the comments' wording should change, only their spacing. In the other files, a wrapped ternary or an init-statement `if` must keep its grouping. The `recv_multipart` call with `dontwait` and the `payload_as_ReadBatch` check are examples where I need to re-read the parentheses after wrapping.

For verification, the test server and its tests should build and pass exactly as before. If the project runs a formatting check, it should report no differences on these files. Since nothing behavioural changes, I don't need a new test. The best evidence is that the compiled interfaces are identical and a second formatter run is a no-op.